The types that record and judge what an install placed on disk (the placed-file manifest, the owned-tree remover, the kept-name and placed-file-check helpers) sit in the general `platform` layer next to unrelated OS wrappers. They should live in a separate ownership area, so that the layering says what they are and the platform layer stays limited to OS-level helpers.

Today `PlacedManifest` is declared in `platform/PlacedManifest.h` inside `namespace platform`. The install plan code refers to it as `platform::PlacedManifest` in several places: a `using` in `installplan_detail`, the return type and local in `InstallPlan::manifest()`, and the `using` declarations in `writeJson` and `fromVar`. Once the manifest, `OwnedTreeRemoval`, `KeptName` and `PlacedFileCheck` move to `ownership/` and into `namespace ownership`, every one of these spellings has to change. They stop compiling otherwise, and I don't want a compatibility alias that keeps the old name alive. In this file the work is purely mechanical: the five references become `ownership::PlacedManifest`, and the serialisation logic stays as it is.

The moved code still uses `platform` things such as `FileTime` and `ContentHash`. Inside the manifest source a `using namespace platform` covers that, and in headers I qualify explicitly, as with `platform::FileTime` in `OwnedTreeRemoval`. The include in the `InstallPlan` header, the plan maker, the extractor, the library-move code and the tests all need the same rename. Behaviour should not change at all, so the existing install-plan JSON round-trip and install journal tests are enough to confirm it once they build.